The playback engine is a process-wide singleton. Its state lives in free functions and a global window pointer, so every test fixture has to reset it by hand around each test. Playback should be owned by the window that plays it, so tests and the settings dialog stop depending on shared global state.

Today the settings dialog fixture calls mdlPlayback::ResetPlayback in both SetUp and TearDown. That is its only reason to include the playback header, since the global State() would otherwise leak between tests. The playback engine is becoming an object owned by the main window, with its reset and state functions and the global window setter gone. The engine reports header, footer, quiet-count and boost changes through signals instead of virtual callbacks on PlaybackWindow. Once that happens, ResetPlayback no longer exists and there is no global state left to clear. The right fix is to drop the include and both calls. Keeping a shim reset would only preserve the singleton.

The dialog fixture creates no main window. Anything in the dialog that reads the play count probably needs a look, because it now has to reach an engine instance. The main window test checks this through engine().State().PlayCount and lblSSTPCnt. The dialog tests should still pass with a fresh fixture and nothing reset in between.